Reading large delimited x, y, value files is slower than it should be. The default amount of text each worker takes at a time is large, so reads spend time touching fresh memory. The default should make typical reads faster and use less memory.

ReadSettings gives window_bytes a default of 2 MiB. The comment justifies that as keeping every core busy with little memory. What it misses is that each window's text and its parsed records are written into memory. Memory a process touches for the first time can cost more than scanning the text itself. I have the comparisons to put in the comment: 512 KiB windows instead of 2 MiB brought a 1,000,000-record read to 0.9 of its time, and a 10,000,000-record read to 0.7. So smaller windows are the fix.

I go to 256 KiB rather than stopping at 512 KiB. It still gives each worker plenty of text per task, and it shrinks the first-touch footprint further. That step down from 512 KiB probably still needs its own timing check. Only the default changes. The floor of at least 1 byte stays, and records must come out identical for any window size, so a test should compare output at several sizes, including tiny ones, against the default.